The web status poll picks its spacing from the wrong result. The tick that asks for the page sets the next gap from whatever error the previous request left. So a failure is only noticed one request late, and a recovery keeps the slow 7000-tick gap for one more round. Each request's own result should decide the wait before the next: 7000 ticks after a failure, 90 after a good page.

Right now HlavnyCasovacTimer copies Web.WebError into the rules input. When the step says post, it sends CC_WEB_STATUS and at once stores *t.web.newLimit into Web.WebPollLimit. The request itself only starts when the post is delivered, so the error being read belongs to the previous request. The spacing always lags one result behind. I could try to wait inside the tick for the reader to finish, but ticks must not block. The natural point is the moment the result arrives: FE_WEB_STATUS. So the tick only posts and counts. A new FrontMainTimer::WebStatusArrived sets Web.WebPollLimit to WebPollLimitAfter(Web.WebError). WebPoll loses its error argument, and the reader test's publish hook follows the same path.

In the main timer test, the posting tick must now leave the limit at 90 even with WebError already set to 111. Sending FE_WEB_STATUS should then give 7000, and a clean result should bring it back to 90. For the offline check I set WebPollTicks to 92 explicitly. That way the "counted only while online" comparison does not rest on earlier steps. The end-to-end test separately pins the first request to the 92nd tick after a connect.